Several loop tests each keep a private copy of the same two helpers: one that lets the scripted learner play until a condition holds between its gestures, and one that recognises the learner's quiet main phase of a later turn. These copies can drift apart. The helpers should live in the shared test support next to the scripted learner, so every test uses one definition.

At least three test files (the parked-card draw loop, the tap-ability loop and the instant-cast loop) each define a file-local PlayUntil and IsQuietMainPhase in an anonymous namespace, plus their own HUMAN_MAIN of 5. The bodies are identical. PlayUntil steps the learner and ticks for up to maxFrames, and returns true only when done() holds while learner.Idle(). IsQuietMainPhase checks that it is the human turn with s_HumanTurnCount at least 2, that the human actor is in state 5, that the land is played, that nothing is being cast, paid for, unaffordable or mistimed, that the stack is empty, and that the lesson box kind is none, 4 or 6.

I will move both into the test namespace in the file that defines ScriptedLearner::Step. That file needs the CardMoveState header, probably for GetCardBeingPaid or a related getter. HUMAN_MAIN moves inside the function as a local constexpr so it stays out of the shared namespace. I am renaming PlayUntil to PlayUntilBetweenGestures because the old comment's "between two of its gestures" is the real contract and the new name says it. Each test file drops its copy and its HUMAN_MAIN, adds using-declarations, and switches its call sites. The declarations still need adding to the shared header. The behaviour stays the same, so the existing loop tests should keep passing unchanged.